When a course task loads its own instruction list, it currently replaces the machine's list wholesale. Any instruction the student compiled themselves, such as ILO from a lab, disappears, and a program that uses it can no longer run. The task should ask first if the list was changed. It should then be possible to load the task's list while keeping the student's own instructions that the new list does not already have. It should also be possible to find out beforehand which instructions those would be, so the student can decide without losing work.

Today the only path is `LoadList`, which writes the bytes to a file and hands off to `LoadListFile`. That replaces the session's instruction list completely. `ExampleQuestion` already asks before an example's list overwrites a changed one. Tasks need the same question with their own wording, so I'll add `TaskQuestion`, gated on `ListChanged()`, with the text coming from `Texts::TaskListQuestion`.

To keep the student's work, I copy the current instructions by value before loading, because the list they live in gets replaced. After `LoadList` I recompile each copy whose name the new list lacks, using `CompileInstruction` on its source. Recompiling rather than splicing in objects matters because the new machine has to accept them, and a program has to be able to execute ILO afterwards. A name the task's list already has belongs to the list, so the student's altered DOD gives way to the list's version. If the loader stops partway, the machine's list has still been replaced, so I recompile into that one too. The first compile failure becomes the outcome only when the load itself succeeded, so the load error wins. I clear `Information` at the end. With `keepOwn` false, it behaves as a plain replacement.

For the preview, `InstructionsLacking` loads the bytes into a throwaway `TSession` so the live machine is untouched. It returns nothing if that load throws `EDorumError`. Tests should pin down several things: the count is 15 after keeping ILO on pelt, and a program multiplies 6 by 7 to get 42. The preview gives {"ilo"} and loads nothing. The question text appears and is empty after a load. Without keeping, the count is 14. DOD reverts to the list's source. A broken list still keeps ILO.